The passport report times portrik-passport only as a single run on a 24 MP photo that writes all three files. Nothing shows how it behaves the way a studio uses it. Add figures for one photo producing only the passport photo, with the JPEG decode time alone beside it. Add a folder of photos run with --jobs 1 and with --jobs 2, and the peak memory of four 24 MP photos on two jobs writing every file. Give each figure a target.

Today measurePassportProgram spawns portrik-passport with posix_spawn and sends its stdout to /dev/null. While the child runs, it polls VmHWM from /proc every millisecond, checks the exit status and times the run. All of that is inline. The new batch measurements need the same spawn, time and peak logic for several command lines. So I am pulling it out into runProgram, which takes an argument vector and returns a ProgramRun: status (-1 if the program did not run or end normally), wall ms and peak MB. measurePassportProgram then just loops over runProgram. A helper that takes a vector is cleaner than copying the const char* argv dance for each case.

The batch figures go into a BatchFigures struct filled by measureBatches (see bench/batch_bench.cpp), and ProcessFigures holds it as batch. Everything but batchPhotos defaults to -1 so that the report skips a line whose run failed. The --jobs 2 speed-up divides by batchTwoJobsMs, so the report only computes it when both batch times are non-negative. measureProcesses has to call measureBatches. A check should confirm that a failing child leaves its figure at -1 and that the peak is the child's own VmHWM, not this process's.